The link-layer tests for field splitting and MAC formatting have grown hard to read. Each file declares its own reply alias and spells out full vector types. Success and error cases for MAC formatting sit in two separate tables with named case structs. The no-delimiter texts are checked in a loop, so a failure in one of them does not show up as its own case. I want these tests in the same compact, table-driven style the neighbouring link tests are moving to. Every input should report on its own, and the observable behaviour they pin today should stay pinned.

Today this file defines its own Reply alias and a DropTally helper. The helper only exists so SplitFieldsTest::SetUp can queue "OK" then "ERR", send one CXS setting and leave SetTally at -10. The split behaviour is covered by three separate TEST_Fs. The first is a dotted IP that refills the list and resets the tally to 0. The second loops over "abc", "" and "a b" and expects the list and the -10 tally to be untouched. The third is a text with a code-0 byte before the delimiter, which still clears the list. FormatMac has a named MacCase table and a separate MacErrorCase table whose test catches std::runtime_error and compares e.what().

None of this is wrong behaviour. The cost is in reading and maintaining it. The other link test files are dropping their per-file Reply aliases in favour of a shared Texts type, and some use std::tuple parameters in place of named case structs. This file should follow. So the shared fixture header has to supply Reply, Texts and a TextPair tuple type, and the other files should lean on the same names. I need to confirm LinkFixture.h provides all three before this compiles.

For splitting, I fold the three tests into one parameterised SplitFieldsCases over a tuple of delimiter, text, expected items and expected tally. The list always starts as {"a", "b"}, so "unchanged" is simply {"a", "b"} with -10, and a refill or clear shows up against that. The code-0 case must be built as std::string("\0x|y", 4). A plain literal would stop at the zero and silently become the empty-text case. The tuple holds a std::string, so the length survives. The fixture body moves inline into SetUp with a comment saying why the tally is -10. That makes DropTally unnecessary. I drop the "a b" input: a blank is not the '|' delimiter, so it adds little here, and blank handling belongs to the SplitItems unit tests.

In the record test I drop the EXPECT_THROW on Fields()[1]. The items comparison already says there is exactly one item, and the out-of-range error text is exercised through FormatMac's five-item case.

For FormatMac I merge success and error into one test. It formats the reply and, if a std::runtime_error escapes, turns it into "error: " plus the message. Then one string comparison covers both, and each error sits beside the inputs it relates to. I split the instantiation into Dotted and Undotted groups instead of naming every case. With tuple parameters, gtest's default names are indices, and the group prefix keeps failures locatable. The trimmed set keeps seven-item, blank-split, five-item and bad-item for dotted input. For undotted it keeps six pairs, extra trailing pair, one pair, odd tail, empty, leading code 0 and bad pair. I also drop DottedLarge, DottedNegative, OneChar and the Turkish-character reply. Before removing them I need to check that their behaviour is pinned somewhere else, and keep any that turn out not to be.

The tests should still pin several points. A split refills only when the delimiter occurs, and resets the tally only then. The walk ends at a code 0, but a delimiter after it still counts. A record without the delimiter is one item and never keeps an old split. Dotted MACs ignore items past six and error on fewer. Undotted MACs leave missing pairs empty, and a leading empty piece adds no dot. The exact system error texts, including "'$4G' is not a valid integer value", stay as they are. The test that a dotted MAC refills the shared list and an undotted one leaves it stays.